The document model currently pops up the editor's own modal boxes and dialog itself, which ties the graph layer to windows. It should show no windows of its own. The editor, and the headless tests and fuzzer, should still get the editor's prompts, and any other program should get unattended answers.

Right now IDocumentPrompts::Default() in the graph layer is documented as showing the editor's modal boxes and dialog. MessageBox.h mixes pure text fitting (FitMessageText, DisplayableText, SystemErrorText) with ShowMessageBox, which takes a wxWindow parent. So anything in graph that includes it pulls in window code. I split it up. The text part becomes graph/MessageText.h, and the box moves to canvas/MessageBox.h. The default prompts are left unattended: errors go to standard error, every choice is refused and every question is answered "No". A new SetDefault lets a host install real prompts, and canvas/ModalPrompts.h provides InstallModalPrompts.

This app's OnInit calls InstallModalPrompts right after SetCanvasHost, before any document exists. SetDefault only applies to documents made from then on, so the order matters. The fuzzer and the headless stress tests must also call it after registering their box recorder. Otherwise they would quietly get the unattended answers instead of the recorded boxes. Every includer of the old header has to be switched to MessageText.h or canvas/MessageBox.h. A test should check two things. First, a document made before anything is installed answers "No" and refuses choices. Second, one made after installation uses the installed prompts.